Building a long report by repeatedly copying a block of rows below the existing ones, a table growing page by page, gets slower as the sheet grows. Each copy rebuilds the sheet's whole merged-cell list and scans every row break, even when nothing can be overwritten. Copying rows should produce exactly the same merges and page breaks as now, without that per-copy cost.

Today copyRows makes one pass over m_merges. It collects the merges inside first..last, shifted by shift, into copied. In the same pass it fills a fresh kept vector with every merge that does not touch destination..destinationLast. m_merges is then replaced by kept plus copied. So every call reallocates and copies the entire merge list. The row-break step also walks all of m_rowBreaks to find those in first..last. In the growing-table pattern, the destination sits below every existing merge, so the filter can never drop anything. All of that copying is wasted and adds up over many pages.

I still need one pass to gather copied, so in that pass I record the largest lastRow. If it is below destination, no merge can overlap the landing zone. I then append copied in place and skip the rebuild. Otherwise I run the old filter unchanged. The results are identical either way, with the same order of survivors followed by the copies. For the breaks, m_rowBreaks is probably an ordered set, so I start at lower_bound(first) and stop once past last. A test should cover both paths: a copy below all merges keeps every merge, and a copy onto rows with merges drops the overlapped ones. It should also check that breaks in first..last are duplicated at the shifted rows.